The fault-injection tests cover the settings write and the backup, but not the read of settings.txt that the wizard starts from. If a read call fails or returns fewer bytes than asked, the wizard could take part of the file for the whole. At 決定 it would then write defaults over settings it never read. I want the read checked under injected faults at open, read, short reads, stat, fstat and close. Each time the result must be either the whole file or an unreadable result that gives the reason, and the file on disk must never change.

Today the fault suite drives the write path and the install through libfiu. A probe runs the action with one point failing on its nth hit, and the test checks what was left behind. The read of settings.txt goes untested under faults. That read is the riskier direction: a truncated read that passes as success loses settings silently, and they get overwritten when the user confirms. I can't yet say how the reader handles errors internally. The test should pin down the contract from outside, through the probe's "read" action and the status values of TSettingsRead::TFile.

I'll follow the shape of FaultySettingsWrite. First I copy the settings-switch-user.txt fixture into a temp folder. I run the probe once with no failure (the last argument 0) to get the whole-file result and the hit count. I assert that the point is reached at all, since a point never hit would make the test pass vacuously. Then, for each hit n, I fail that hit and require one of two outcomes. If the status is Read, the message must equal the unfaulted message, so a partial read can't pass as the whole file. Otherwise the status must be Unreadable with a non-empty reason. In every case the file bytes must stay unchanged. Comparing against the probe's own clean run avoids hard-coding parsed contents.

The fault points need care. "posix/io/rw/read/reduce" is a short read, not an error. A correct reader loops and still returns Read with the full content, which is what the comparison checks. stat and fstat aren't wrapped by libfiu's POSIX preload, which is probably why they need new wrappers. I'll add them next to the existing fchmod/mkdir ones: look up the real function with dlsym(RTLD_NEXT), fail via fail_with_info when the point fires, and update that file's header comment. The reader may use either stat or fstat, or neither, so both are listed. The ASSERT on hits will show which points it really uses, and I may need to trim the list. Close failing after a full read is an edge case. Either outcome is acceptable, as long as a Read result carries the whole content.

The test file needs logic/settings_reader.h for the status enum. The top comment gets a sentence about the read. The probe itself probably needs a "read" action that returns status and message; that still needs a look.